The tile art loader only reads from the game's files: TILES000.ART onward through the archive, and PALETTE.DAT through the GRP manager. To exercise it, the art fuzzer has to write every input to disk as TILES000.ART and PALETTE.DAT and then run the full initializer. That is slow and depends on a working directory. I want a way to hand the loader a tile file's bytes and a palette's bytes straight from memory. Given the same bytes as the files, it must behave exactly like the file path: the same return value, the same console messages, the same tiles and the same palette.

Today `KELVOR_ART_Initialize` releases the stores and clears `art.tileTable`. It then runs a size pass with `GameFileSize` over the `ArtFileName` names, mallocs one store of the total, and runs a load pass that opens each file and passes the `GameFile` to `LoadArtFile`. `LoadArtFile` reads the header, the tables and the pixels with three `ReadGameFile` calls, and it takes the size from `file.size`. `LoadPalette` fetches PALETTE.DAT with `KELVOR_GRPMANAGER_GetFileData`, copies it into a zeroed buffer of at least `kPaletteBytes`, and prints a message when the file is missing or short. Nothing here can read from memory, so the fuzzer has to go through the file system.

I don't want a second copy of `LoadArtFile` that parses from a buffer. The whole point is that both paths agree, and two parsers would drift apart. Writing temporary files is what the fuzzer already does, and it is exactly what I'm trying to drop. The parser needs only two things from its input: a size and "read n bytes at offset". So I'll give it a small `ArtSource` that holds either a `GameFile` pointer or a byte pointer plus a `uint32_t` size, with a `Read` that forwards to `ReadGameFile` or does a bounds-checked `memcpy`. The check has to be written as `at > size || n > size - at`, so that the sum cannot wrap. The `memcpy` only runs when n is nonzero, because an empty input may come with a null pointer. `LoadArtFile` then takes the source, and its messages and logic stay as they are.

The palette gets split the same way. A `StorePalette(data, size, found)` does the copying and the messages. `LoadPalette` keeps the GRP lookup and the `free`, then calls it. The copy also needs a `size` guard, since a null palette with size zero must not reach `memcpy`. In the memory entry, a null palette pointer means "not found", which keeps the "Couldn't find 'PALETTE.DAT'" line identical to the file path.

Store setup moves into a `StartLoading(bytes)` helper. It releases the stores, clears the table, mallocs `bytes` (or 1 byte when `bytes` is zero) and reports the out-of-memory message. Both paths share it. In `KELVOR_ART_Initialize` this moves the release and clear to after the size pass. That should be harmless, since the size pass only queries sizes. The new entry point, `LoadArtBytes`, refuses any tile or palette size above `UINT32_MAX`, because the source and `StorePalette` carry 32-bit sizes. It treats the buffer as the single file "TILES000.ART" so the console names match. It loads the tiles and then stores the palette. It needs a declaration in frame/art.h, which both the test and the fuzzer will include. The fuzzer then calls it with the input as the tiles and its first 800 bytes as the palette, and it no longer writes files.

The edge cases to watch are an empty tile buffer, which must fail with the same "header runs past its end" message as an empty file, a file whose pixels are cut one byte short, tiles that reach past the end of the tile table, and palettes that are short or missing. I also need to check that whatever `KELVOR_ART_Initialize` does after its load pass, probably loading the palette, is matched by the memory path for a single file. Otherwise the printed output will differ.

The test should run each case through both doors from the same bytes: the file loader via a GRP holding TILES000.ART and, optionally, PALETTE.DAT, and the memory loader directly. It then compares the return value, the console text (dropping the file loader's opening "Loading Art" line), the pixels and widths of tiles 0, 4, 9214 and 9215, and the 768-byte palette from `KELVOR_ART_GetPalette`. It calls `KELVOR_ART_Destroy` between runs.